Walking a text character by character with slice is slow. A loop such as slice(t, i, i+1) for each i rescans the text from its start on every call, so the loop takes quadratic time on long texts. Each one-character piece is also a fresh allocation, and split with an empty separator allocates once per character as well. Character-indexed loops over long texts should run in roughly linear time and stop allocating for single ASCII characters, with results unchanged.

Today builtin_slice takes a string_view of the argument and calls next_character `start` times from offset zero to find the beginning. It then steps `take` more characters and copies the substring with Value::string_of. Nothing carries over between calls, so indexing position i costs O(i). builtin_split with an empty separator likewise calls string_of for every character and makes a new empty string for each end.

I will reach the TextObject payload directly and ask character_offset for the byte offset of `start`. That function remembers a recent (index, offset) in one of a few slots chosen by the payload's address, and can mark a text as all-ASCII, in which case the offset is just the index capped at the size. Precomputing an index table per text would cost memory that the 40-byte TextObject cannot spare. A few remembered positions in a small thread-local table, with the flags in the header padding, are enough for sequential access. For the end, an ASCII text needs only arithmetic. I write it as `take < text.size() - at` so that a huge `take` cannot overflow, and `at` never exceeds the size. Otherwise advance_characters steps forward from `at`. The results go through short_text, which shares one payload per ASCII byte and one for the empty text. Multi-byte characters and longer pieces still get copied.

Start beyond the end must give an empty text. Mutation through mutable_text has to clear the hints, and a freed payload must drop its remembered slot, because a reused address would otherwise match stale data. Tests should cover ASCII and mixed texts, indexing out of order, slices past the end, and a text edited between slices.